When a sensor reading raises a notice while the logger runs without its window (from a terminal, under a service, into a log), the notice text says what went wrong but not which device or which reading it came from. With many one-wire devices on the bus, that makes a headless log hard to act on. A notice raised during a reading should carry the device's ROM text and the kind of reading (thermometer, humidity module, HDC/SHT/STS serial or values, BMP280 identification or pressure). The window's boxes should keep showing the text alone, and notices outside any reading should carry nothing.

Right now each method of BusSensorReaders forwards straight to the matching reader: thermometer, humidity, bridge or pressure. When one of those raises a notice through Dialogs, nothing tells the dialogs which slot or which kind of reading was in progress. The message is complete for someone looking at a box on the screen next to the device list. In a bare log it loses the one fact that matters, which device failed. The readers themselves take the slot, but threading a device name into every notice call inside each sensor class would touch far more code than the single place where all reads pass.

So I put the context at the boundary. Dialogs gains a virtual SetNoticeContext that does nothing by default, so the window implementation keeps showing the text alone and only a headless dialogs has to use it. A small RAII NoticeContext sets the context on construction and clears it to empty in its destructor. That clears it even when a reading throws, which a pair of explicit set and clear calls would miss. BusSensorReaders keeps references to Asens and dialogs as new members, Asens_ and dialogs_. A private template, About, builds the context string, holds the guard for the duration, and returns whatever the lambda returns. With a deduced auto return type, the same helper fits the bool readers, the void serial readers and the ChipValues readers. Because every call site is in this file, the member template can be defined in the .cpp, so the definition does not have to go in the header.

The slot is signed, and it may fall outside the table. I only index Asens_ when slot is at least zero and below onewire::kSlotCount. Otherwise the context is just the reading name, with no ROM text. That way a bad slot never reads past the table just to label a notice, and the real reader still sees the slot and deals with it however it does now. The ROM text comes from the ROMS field of the table entry, joined to the reading by a single space. The reading labels name the chip and the measurement so they stay distinct from one another: "HDC serial" versus "HDC temperature and humidity", and "BMP280 identification" versus "BMP280 pressure".

Constructor order matters. Asens_ and dialogs_ are declared after pressure in the header, so they go last in the initializer list to match. The headless Dialogs implementation used by the logger probably has to override SetNoticeContext and prefix its log line with the context. That still needs a look, as does whether any other Dialogs subclass should do the same.

Tests should pin down a few things. A notice raised inside, for example, ReadThermometer reaches the dialogs with the context set to the slot's ROM text followed by " thermometer". The context is empty again after the call returns, and also after a reader throws. An out-of-range slot, negative or equal to kSlotCount, yields the bare reading name without touching the table. A fake Dialogs that records each SetNoticeContext call alongside each ShowNotice is enough to check all of this.